Saving a layout under an open INI file update gets slower as the file grows. Every key written, read back or listed re-copies and re-serialises the whole held document, so a save with many windows costs per key what the whole file costs. Each key should cost about the same in a file of any size.

Today `IniFileUpdates::Held` copies the held document and its bytes out to the caller. `Load` calls it for every read, and `Modify` loads, changes the copy and hands it back. `Defer` then merges and calls `document.ToBytes()` on each write. So every key pays several full passes over the document. The fix is to hand out a pointer to the held document so callers change it in place, plus a `Changed` call that marks the file changed and no longer missing. It also flags the bytes as stale, so the text is rebuilt lazily by `HeldBytes` only when someone asks, once per state. I keep `Hold` and `Defer`, but `Hold` has to reset that staleness and `Defer` has to honour it.

`TCustomIniFile` then needs a viewing load that returns a pointer instead of a copy, and `TIniFile::Read`/`Modify` should use it. A test should count whole-document passes for a save of 10 and of 60 windows and expect the same count.